Two test files each keep their own private copy of the same helper, which waits for a specific sound-document notification on the test thread's queue. These copies can drift apart. I want one shared version in the common test-support header so every document test waits the same way.

Right now both test files define WaitForCode inside an anonymous namespace. The two bodies are identical. Each loops until GetTickCount64 passes a deadline, drains WM_SOUND_NOTIFY messages with PeekMessageW and PM_REMOVE, and returns true once lParam matches the document pointer and wParam matches the code. Between polls it sleeps 10 ms, and it returns false on timeout. The support header already holds shared inline helpers such as UniqueTrackName, so I'm moving the function there as an inline definition. That way it can be included from several translation units without duplicate-symbol trouble. The first file needs to include the header. The other file probably already does, but I still need to check that.

One behaviour needs spelling out in the comment. Non-matching notifications are removed and dropped, not left on the queue. So a test that waits for one code and then waits for an earlier code can miss it. Callers should wait in the order the codes are posted. No new test is needed, because the existing tests that call WaitForCode cover the move.